The command line is described in several places that are kept in step by hand: the parser, the usage text, the man page and the bash completion. When an option, an alias, an operation or an item word is added or renamed in one of them, the others easily fall behind, so the help can describe options that are no longer accepted and the completion can offer stale words. I want one description of the command line that the parser and the usage text both come from, and that the man page and the completion can be checked against, without changing how existing lines parse or what their errors say.

Today the parsing code knows the command line only through its own branches. Option names, their aliases, whether they take a value, and the operation verbs are spread through the parser, and the usage text repeats all of it separately. The helpers show this: ItemWords is a static function that builds one comma-joined string just for an error message, and ParseDump takes the raw argument vector and an index, reads the next word itself, and rejects anything but "nor" or "nand". So nothing outside the parser can ask what words it accepts, and the man page and completion can only be compared against it by reading them.

I'm putting the grammar in the header as data. OptionRow holds the names (so "--color" and "--colour", or "--yes" and "-y", are one row), the kind of value, the value name shown in help, the wording for a missing value, the help lines, and a handler that fills an OptionTarget. OperationRow holds the verbs, the fixed words that may follow the verb (so "dump nor|nand" and "format hvz|rkd" are described rather than checked by hand), the argument text, the help, a parser, what must come before it, and whether it is a command of its own. CliItem lists the files with a member pointer for whole-phone items that also have an option. The remaining option would be to keep the hand-written parser and only add tests comparing the usage text against it. That would still mean updating two descriptions each time, so the table drives both instead. Handlers are plain function pointers so the tables stay simple static data.

The edge cases have to carry over exactly. A switch must still refuse "--debug=1". A NonEmpty value treats an empty text as missing, while Text accepts it. --yes and --no can't be judged row by row, so OptionTarget records both and the check happens at the end. A row with empty help shares the next row's text and appears before it in the listing. Commands of their own, ports and pack-fs, must be the first and only word. StartRule says which operations need an earlier start, and every operation except info, pack-fs and ports does. For dump, the generic layer now checks the fixed word and hands it over folded in OperationWords::word, so ParseDump only reads FROM TO FILE or PRESET FILE and sets the operation kind itself.

Other things change with this. ItemWords becomes public and returns a vector, so the unknown-item error joins it with ", " through a small Joined helper. The preset list in the dump error comes from a PresetWords helper that keeps only visible presets, and a Listed helper gives "a, b or c" wording. The parser's main loop, the usage printer, and the man page and completion checks all need reworking to walk these rows. That is the larger part of the work and still needs a careful look.

Tests should pin down that every name in every row parses with the value behaviour it declares, that the existing error texts for missing values, unknown items, a bad flash word and a wrong order stay as they are, and that the man page and completion mention every OptionHead, every OperationHead, and the words in each valueName.